The floating-point functions are exported under internal-looking names such as `__zrvf_init`, `__zrvf_add` and `__zrvf_cmp`. Code that expects the plain public names (`mpf_init`, `mpf_add`, `mpf_cmp`, `mpf_get_str` and the rest) cannot find them at link time, or when looking them up by name at run time, unless it goes through our header. The whole float interface, from precision setup and memory handling through arithmetic, comparison, rounding, I/O and random numbers, should be exported under its `mpf_*` names, and each function should behave exactly as it does today.

Today every externally visible float routine is defined inside `extern "C"` with a `__zrvf_` prefix. That covers `__zrvf_set_default_prec`, `__zrvf_init`, `__zrvf_inits`, `__zrvf_clear`, `__zrvf_set_prec`, `__zrvf_set_prec_raw`, `__zrvf_swap` and `__zrvf_size` in this file. Other files do the same for add and sub, cmp and eq, sqrt, pow_ui, get_str, out_str and inp_str, the shifts, and the rounding and random routines. Yet the bodies already call `mpf_set`, `mpf_cmp`, `mpf_neg` and `mpf_get_str` by their public names. So a header probably maps each `mpf_*` name onto its `__zrvf_*` symbol. Inside the library that mapping hides the prefix, but the symbols actually exported are the prefixed ones, and a program that names `mpf_init` without that mapping does not resolve.

The fix I want is to define each function directly under its `mpf_*` name, leaving signatures, `noexcept` and bodies alone. Internal calls then hit the real symbol. That includes the loops in `mpf_inits` and `mpf_clears`, which should call `mpf_init` and `mpf_clear` by name instead of the prefixed versions. I could keep the prefixed definitions and add aliases or thin forwarding wrappers with the public names. That would double the exported surface and add a layer for no gain, so renaming the definitions is cleaner.

The risky part lies outside these definitions. If a header still has `#define mpf_init __zrvf_init`-style mappings, the preprocessor rewrites the new definitions straight back to the old symbols, and nothing changes. Or, if only some are rewritten, mismatched declarations appear. I need to look at that header and remove or adjust those mappings in the same change. Every float source file has to be renamed together, or some calls will point at symbols that no longer exist and the link fails. The comparison file includes `mpn/double.h`, and I plan to drop that include, but `mpf_cmp_d` still uses `double_is_special`. I need to confirm it stays reachable through `mpf/float.h` before I remove the include. Any export list, symbol version script or test that names `__zrvf_` symbols also needs updating.

Behaviour should not move at all. `mpf_set_prec_raw` still only rewrites `_mp_prec` and relies on the block already holding p + 1 limbs. `mpf_clear` still frees `_mp_prec + 1` limbs. `mpf_swap` still swaps the whole struct. The varargs loops still stop at a null pointer. The only change for callers is the symbol name, so any caller compiled against the old prefixed names needs rebuilding.

Tests should check the exported symbol table. It should contain `mpf_init`, `mpf_clear`, `mpf_set_prec`, `mpf_add`, `mpf_cmp_d`, `mpf_get_str`, `mpf_sqrt`, `mpf_pow_ui` and the rest, with no remaining `__zrvf_` float symbols. A small program declaring these functions itself, without our mapping, should link and run. The existing float tests should pass unchanged, especially for init/clear with the varargs lists, precision shrinking in `mpf_set_prec`, and `mpf_cmp_d` with NaN and infinities, to show the rename did not change results.